The ROM core names files by converting the Qt path to a byte string in the system's encoding, and it recognises a pipe or terminal by comparing the raw POSIX error number. That works on Linux but ties the core to POSIX. On Windows, file names are UTF-16, so a byte string in the local code page cannot name every file. Checking, reading and patching a ROM whose name is outside that code page would fail or hit the wrong file. The core should open any file the user picks, on either system, and still tell an unseekable file from an unreadable one.

Today every entry point in this file (`checkRomFile`, `openFailureReason`, `readRomSpan`, `readRomImage`, the one-argument `writePatch`) turns the `QString` into bytes with `QFile::encodeName` and gives those bytes to `NativeFile::open`. On Linux that is the name exactly as the kernel stores it. On Windows the same call yields a string in the ANSI code page, and characters outside it are lost. A second POSIX leak sits in `checkRomFile`: after a failed `readAt` it checks `file.errorNumber() == ESPIPE`, which is why `<cerrno>` is included here. On Windows the error number comes from `GetLastError()`, so that comparison means nothing there.

I want `NativeFile::open` to take a `std::filesystem::path`. That type already carries bytes on Linux and wide characters on Windows. Qt can produce one directly: `QFileInfo::filesystemFilePath()` returns the path in the system's own form, with no lossy hop through a byte encoding. I'll put this in a small helper, `nativePath(const QString&)`, in the anonymous namespace, and the entry points will call it where they now call `QFile::encodeName`. I considered keeping the `QByteArray` signature and having the Windows implementation decode it back to UTF-16. I'm rejecting that, because the code page conversion has already dropped characters before the decode could run. On the POSIX side, `path.c_str()` is the same null-terminated byte string the old `constData()` gave, so Linux behaviour should not change.

For the pipe check, the knowledge of what "cannot be read at an offset" looks like belongs inside `NativeFile`, next to the system call. `readAt` will record a `m_notSeekable` flag when `pread` fails with `ESPIPE`, exposed as `notSeekable()`, in the same way `notFound()` already records `ENOENT` at open. `checkRomFile` then asks that question instead of comparing error numbers, and `<cerrno>` can go from this file. A Windows implementation can set the flag from its own error for a pipe.

Some helpers still take the native name as a `QByteArray`: `openLockedRom` and the two-argument `writePatch`. `openLockedRom` will build a path from `constData()`. That keeps byte semantics on Linux, but on Windows it reads the bytes as the ANSI code page, so those routes remain narrow. Because `readRomImage` and the one-argument `writePatch` will now pass a `std::filesystem::path`, the signatures of these helpers and of `openSupportedRom` still need a look, so that the types line up, probably through a path-taking overload. The header's comment on `errorNumber` should also say that it holds `GetLastError()` on Windows.

There are some edge cases. The `m_notSeekable` flag is set only on a failed read. Whether it needs resetting between calls depends on how `NativeFile` is reused, and that is worth checking. In `checkRomFile` and `openFailureReason` an empty path is still refused before `nativePath` is called, so `QFileInfo` never sees one there. A symbolic link still resolves through the system's open, as the header comment says.

Tests should pin down three things. A ROM whose file name holds non-ASCII characters is reported `Supported` and can be read and patched. A named pipe passed to `checkRomFile` still gives `NotSupported` rather than `OpenFailed`, which exercises the new flag. A missing file still maps to `NotSupported` through `notFound()`. On Linux, the existing byte-name behaviour should pass unchanged.